The runtime installer test makes Wine run the recorder copied over the system msiexec.exe by overwriting the process's WINEDLLOVERRIDES, then writes back a fixed value at teardown. That clobbers whatever overrides were there before, assumes what the original value was, and works differently from the planting test's scoped, registry-based preference for native libraries. It should use that same mechanism and be undone automatically when the test ends.

Today SetUp replaces WINEDLLOVERRIDES with "mscoree,mshtml=;msiexec.exe=n" so Wine loads the native recorder standing in for msiexec.exe, and TearDown sets the variable back to "mscoree,mshtml=". That restore is a guess about the prior value, and it only runs inside TearDown's cleanup branch. The planting test already solves the same need differently: its NativeFirst class writes a "native,builtin" DllOverrides value under the prefix's per-program AppDefaults key and deletes that key in its destructor. I want both tests on one helper, so I am moving that class to shared test code as NativeLibraryFirst and switching PlantingTest to it.

Here the override must cover msiexec.exe whichever program starts it, so I pass an empty program name. How NativeLibraryFirst treats an empty name, probably as the prefix-wide DllOverrides rather than an AppDefaults entry, still needs a look, because the old key-building would otherwise produce an odd path. I hold the helper in a std::unique_ptr member, created in SetUp and reset in TearDown before the base teardown, so the registry entry goes away when the real msiexec.exe bytes are restored; the member's destruction also covers the cases where TearDown does not reset it. The test should still show the recorder ran silently and that the planted msiexec.exe beside the launcher left no record.